Keyboard users cannot follow the focus through the settings column. When Shift+Tab comes back into the column from the action bar, the focus lands on its last control, the "More settings" strip, which is often below the fold, so the user cannot see where they are. The scroll area itself also takes a Tab stop of its own, which adds an invisible step. Once the advanced cards are shown, their controls are not reached in order after the strip. The strip's new focus ring also needs room at the column's edges, and it should follow the strip's rounded corners. Keyboard navigation should be visible and in order.

Today SettingsColumn lays out its cards with margins of zero on the left and bottom and four on the right. The "More settings" toggle_ is a flat, borderless QPushButton as wide as the column, and it can be the column's last widget. The focus ring is now a QFocusFrame whose margin is kFocusRingWidth, drawn above its neighbours and not clipped by the card beneath it. Even so, the ring on a full-width control at the column's edge reaches outside the column, so its left and bottom parts would probably be lost. I'll set the left and bottom margins to kFocusRingWidth, keep the right margin at 4, and give the toggle the kFocusRingRadius property set to kCardCornerRadius. The style then rounds the ring to the card's corners and not to the plain default.

The scrolling problem is in QScrollArea. Qt brings a focused child into view only when Tab moves the focus between widgets already inside the area. When Shift+Tab arrives from the action bar, the focus jumps in from outside, and the strip can stay off screen. SettingsScrollArea also has the default focus policy, so it takes a Tab stop of its own that shows nothing. I'll set it to Qt::NoFocus.

To handle the scrolling, I'll install an application-wide event filter owned by the scroll area and watch FocusIn. I considered overriding focusInEvent on each control, or hooking focusNextPrevChild on the area. Neither sees the focus arriving from a sibling widget, and a per-widget hook would have to reach every card's controls. The filter reacts only to the keyboard reasons (TabFocusReason, BacktabFocusReason, ShortcutFocusReason), so clicks and programmatic focus do not scroll. It also reacts only when the area's widget is an ancestor of the focused widget. I measure the visible region as the viewport's size at the column's negative position. If the control's rect, grown by kFocusRingWidth on every side, already fits in it, I do nothing. That way Qt's own handling during Tab within the area is not followed by a second scroll. Otherwise I call ensureVisible on the ring's centre, with half its size plus a room of 50 pixels, which is roughly the margin Qt uses itself. The filter returns false every time so the event still reaches its widget. One open question is ensureVisible on a ring taller than the viewport; centring is probably acceptable there.

Tab order is the other part. advanced_ is created later, in refreshAdvanced, and is inserted just before the closing stretch. Its cards' controls therefore fall at the end of the window's chain and not after the toggle. I'll call placeTabStopsAfter(toggle_, advanced_), which comes from CardRows, right after the insert. I still need to check that it chains through every focusable descendant. I also need to check it behaves when refreshAdvanced rebuilds the panel more than once.

The includes follow from this: CardRows, ControlStyle for kFocusRingWidth and kFocusRingRadius, QApplication for qApp, and QFocusEvent.

For tests, the screenshot states cover the visible result. One tabs to "addFiles", then presses Shift+Tab to "moreSettingsToggle" at 960 × 720. It should show the strip scrolled into view with its whole ring, in light and dark palettes. A unit test should also pin down three things. First, Backtab focus on the toggle from outside makes its ring rect lie inside the viewport. Second, a mouse-reason focus does not scroll. Third, with advanced settings shown, the next Tab stop after the toggle lies inside advanced_. A check that the scroll area itself is never a focus stop would be cheap to add.